The recovery tool cannot tell a missing value from an empty one. Text, memo, binary and calculated columns are written out as the literal word "NULL" whenever the decoded text is empty, so an empty string, a zero-length memo and a genuine null all look the same in the output, and a field whose real content is the word "NULL" cannot be told apart from a null either. Nulls should be reported as nulls, and empty values as empty, so that recovered data keeps its meaning.

Today every decoder fills a std::string and uses "NULL" as an in-band marker. TextToString seeds the text with "#TEXT" and then turns both an empty result and that sentinel into "NULL". MemoToString does the same with empty text and "#MEMO". BinaryToString turns an empty hex dump into "NULL", and the calculated memo path converts an empty decode to "NULL" too. An empty value is therefore indistinguishable from a missing one. I want each decoder to write into a DecodedValue that carries the null state separately from its text, using SetNull, Set, or Start (which hands back an empty text to append into). The calculated memo path then appends straight into the value, so DecodeTextValue has no callers.

The "empty means null" rule has to stay where it really signals failure. DecodeFixed keeps it, because an empty result there means a date with no valid year or a failed format, and the comment needs rewording to say so. Out-of-range offsets remain null, with unchanged return codes. A zero-length memo stores no header, so it becomes an empty value and not null. That shift exposes a long-value chain whose first row cannot be read. It used to yield empty bytes and quietly become "NULL", but would now show as an empty string. So GatherLongValueChain counts rows read, and ReadLongValueBytes returns nothing when none were read for a non-zero length, leaving the memo null with -1.

In AppendTextValue, version 3 text goes through CodePageToCodePoints with m_nCodePage. I still need to confirm the effect of the false flag passed to AppendUtf16LeAsUtf8. Tests should check several cases: empty text and a zero-length memo stay empty but not null; a stored "NULL" string stays text; out-of-page offsets are null; an unreadable chain head is null; a bad date is still null.